Opening a single photograph takes noticeably long before the picture and the denoised result appear, and there is no way to tell where the time goes. When timing output is switched on, the opening path should report how long it takes until the photograph is shown and how long the automatic denoise takes. With that, the slow steps can be found and worked on.

At present the single-photograph branch of activateExposureSeries sets m_bAutoDenoiseFollows, calls activateExposureSeries(false, true, false), fits the preview to the screen for a new project, and then, if automatic denoise applies, clicks the auto-denoise button and possibly refreshes the preset previews. None of this is measured. The engine already has MP_TimerStart and MP_TimerElapsedMs, and MP_UI_GetTimingOutput decides whether timing lines are printed. I am adding the same kind of output in the loader, CExposure::Import and CExposureSeries::LoadImages, so this window code should report on the same terms. That way the lower-level lines read as the parts of two totals at the top.

I read MP_UI_GetTimingOutput once into a local so both prints follow the same setting. I start one timer before the activation and print "Photograph shown" once the fit-to-screen is done, because that is when the user sees the picture. A second timer covers only the automatic denoise, including the preset-preview refresh, since that refresh is part of getting the result. Both use the same "%11.4f ms" format as the other lines. This needs the MP_Settings and MP_State headers and cstdio. There is nothing here to test beyond the output staying silent when timing is off and behaviour staying the same otherwise.